The value-unescaping code keeps its own private hex-digit parser, which duplicates an identical helper that already lives in another source file but is hidden in an anonymous namespace there. Keep one shared hex-digit parser that both places use, so the two copies cannot drift apart.

Right now `unescape` calls a file-local `hex_digit`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. The other source file has `hex_value`, which does the same thing with the uppercase check first. That order makes no difference to the result. It sits inside an anonymous namespace, so nothing outside that file can call it, and that is probably why the copy was written here. Making the copy public would be the wrong way round. The better fix is to move `hex_value` out of the anonymous namespace, declare it in the shared header next to `encode_xhref`, and delete `hex_digit` here.

The escape rule in `unescape` stays as it is. It needs `i + 2 < count`, and it needs both following characters to be hex digits. A backslash that fails either check is copied through as written. Because the two functions agree on every input, behaviour should not change. I still need to check that this file includes the header that declares `hex_value`. I also need to make sure no other `hex_value` exists that would clash once it has external linkage. A test should pin down mixed-case escapes such as backslash-a-F, a non-hex character after the backslash, and an escape whose second digit would be the last character of the piece. That last case is still decoded under the `i + 2 < count` bound.